The command tester window's answer field is too narrow to show a typical register answer whole. The window also cannot be widened to make room. The field should show a normal answer in full, the window should be resizable, and it should still fit a 1366-pixel-wide screen.

Today the answer field, Edit2, of the command tester (Form14) is probably sized for short replies. Longer answers get clipped and the user has to scroll inside the field to read them. The window also seems to have a fixed width, so nothing is gained by dragging its edge. I want the field to start wide enough for a typical answer, which I take to be about 100 characters. I also want the window's maximum width to stay above its current width so it can grow, while the initial width stays within a 1366-pixel screen. A separate startup check on size hints guards the height, and the other main windows, against small screens.

I'll size the field from font metrics rather than a fixed pixel count, so the layout holds under other fonts and DPI settings. The test should show the window, then check three things: that Edit2's width is at least the advance of 100 zeros in its own font, that maximumWidth exceeds the current width, and that the width is at most 1366. It then hides the window so later tests start clean.